The splash banner's link label does nothing when clicked, even though its tooltip says "click to visit". It should open the maker's page in a browser. Mouse movement over the banner should only repaint it, never take focus from the user's work.

Today the splash header declares Label1, Label2 and Label3 as plain QLabel. A QLabel has no click hook, so the "click to visit" tooltip on Label2 promises an action that nothing performs. The controls header now has a Label class with a Click callback that fires when the left button is pressed and released over it. So I retype all three labels as Label, and add Label2_Click, which the constructor wires to Label2.Click. I also add a WebBrowser member, a std::unique_ptr<WebBrowserObject> like the one Form1 keeps, so LaunchLink can reuse it. Form_Load fills Label2's text from MakerAddress and gives it the about form's link cursor.

I also override Form_MouseMove so that it only calls update(). The banner is topmost and should never take focus. Because Label takes the mouse events over it, moves over Label2 probably never reach the window's handler, and that seems fine. The header has to include platform/controls.h and <memory> instead of <QLabel>. A test should check that a full press and release on Label2 launches once with the label's text, and that a press without a release launches nothing.